Editing channels in the grid today works only on whole rows. Copy and Paste need selected rows, and nothing acts on a block of cells. There is no quick way to give many channels a repeater offset, to move a group of frequencies up or down, or to drop a ready-made channel list into the free channels. People editing a radio's 199 channels want Copy/Paste and a Fill Down (Ctrl+D) that work on cells the way a spreadsheet does. They also want commands on the channel context menu to set Tx from Rx with an offset, to shift frequencies, and to insert a channel list.

Right now every command in ChannelRowCommands goes through targetRows(). That returns the selected rows, or failing that the current row. Copy always copies whole rows. Paste always pastes rows starting at the first target row. If the user has selected a rectangle of cells, targetRows() ignores it and falls back to the current row, so the row-based design is itself the limit. The context menu offers only clipboard, insert/delete, move and sort.

For cells I want one notion of "the cells being acted on", which I'll call targetBlock(). If rows are selected, it covers them across all kChannelColumns columns. Otherwise it is the grid's selectedBlock(), and failing that the current cell. targetRows() should also honour a selected block, so that row-wise commands like Shift act on the rows the block covers. Copy with no selected rows produces cell text through CellBlock::copyText. Paste needs more care: text copied as rows, or text under the grid's header line, must still paste as rows. So I only take the cell path when no rows are selected and ChannelClipboard::holdsRows reports false for the block's left column. Both cell paste and Fill Down produce a CellBlock::Paste. One applyCells helper turns that into a single document change. It refuses with the Paste's error and changes nothing, and it appends any notes to the status message. The rows paste gets the same notes treatment. Fill Down is enabled only when the block spans more than one row.

For Set Tx from Rx and Shift, I let the user type an amount in an editable QInputDialog with presets such as +0.6, -5 and simplex. ParseFrequencyOffset turns that into 10 Hz units, and anything it can't parse is refused with the input quoted. The edits themselves come from the frequency-edit helpers, which return the records they can change and the channels they refuse. If everything is refused, I report that and leave the document alone. If only some are refused, I list them and ask whether to change the rest; only a Yes applies the change, as one command. The command text takes the channel list as %1 and, where the template has it, the amount as %2. FormatOffset gives that amount a sign and drops trailing zeros, so the undo text reads naturally. Before computing anything I call PullIntoImage, so that an edit still open in the view is not lost.

Insert Channel List offers the known lists by their localized description and feeds the chosen list's CSV through the existing importer. I set skipBad, and intoFree starts at the first target row, clamped to at least 1 so that Pr is never overwritten. That reuses the band-limit and step checks rather than duplicating them. Skipped lines are renumbered as positions in the list, since line 1 is the header. The change applies only if something was added. Skips, or a failed import, are shown after the change. The message reads differently when nothing was inserted.

The header needs the new enum values at the end and kCommandCount moved to follow them. The command table needs matching entries, with Ctrl+D for Fill Down. The menu layout gains Fill Down and a new group for the three frequency and list commands.

Tests should pin down that cell Paste falls back to row paste when the clipboard holds rows. A refused cell paste must leave the state untouched. Fill Down on a single row must do nothing. A partial refusal must change only the agreed records, in one undo step. A list inserted from Pr must start at channel 1. FormatOffset output such as "+0.6" and "-5" is worth pinning too.